In double-line mode the open-progress text takes two differently worded shapes depending on whether a line is already complete, and the second shape always says "1 of 2" whatever the real count is. The text should use one consistent wording that reports the actual number of complete lines.

Right now `open_progress` returns one of two sentences for `MODE_DOUBLE`. With zero complete lines it says "no line complete, X of N in its best line". Otherwise it says "1 of 2 lines complete, X of N in the next best line", with the "1" written into the string instead of taken from `verdict.complete_lines`. So the two cases read differently, which is awkward in a compact status display. And if `complete_lines` is ever anything but 0 or 1, the count shown is wrong. I could keep the branch and just fill in the count, but one template is simpler: "%1 of 2 lines, %2 line %3 of %4". It gets the real count, the word "best" or "next best" chosen by whether `complete_lines` is zero, then `best_open_line` and `line_size`.

The single-line and full-card paths stay as they are. Tests should pin both double-mode wordings: "0 of 2 lines, best line X of N" and "1 of 2 lines, next best line X of N". Any existing tests or callers that match the old sentences probably need updating, and I still need to check for them.